The open tblBuch benchmark's memory-per-row figure is misleading. It counts resident pages, so memory the allocator keeps for reuse is charged to the rows, and the "goal < 500" verdict is judged on that inflated number. The summary line is also written once, from the first run of the benchmark, not from the later run with more iterations. I want the per-row figure and the verdict to reflect the heap the rows actually hold. The resident figure should stay visible for comparison, and the summary should show one current line.

Today open_tblBuch_engine takes heapInUse() before and after reading the rows. That is resident pages times sysconf(_SC_PAGESIZE). It divides the difference by rows to get heap_per_row and judges it against 500. Resident size moves in whole pages and includes memory malloc keeps around after frees, so it does not say what the rows hold. On top of that, a static noted flag means the summary line comes from the first run only. Google Benchmark repeats the function with growing iteration counts, so that first run is probably not the one worth reporting.

I want a second measure from mallinfo2(): uordblks plus hblkhd, which is the bytes handed out, including mmapped blocks. I sample it next to heapInUse() while timing is paused, so the timed section stays the same. That delta becomes heap_per_row and drives the met/MISSED verdict. The resident delta stays as a separate resident_per_row counter, so nothing that was reported before is lost. mallinfo2 is a glibc call, so the build probably needs a look on other C libraries.

For the summary, I drop the static flag and use a keyed setter, setSummaryNote. It records a key's position the first time and overwrites that note on later calls. Every run then refreshes the single "open tblBuch memory" line, and the last run wins. The line grows to include both numbers, so the buffer goes to 200. A test should check that repeated runs leave exactly one note for the key, and that the verdict follows the allocated figure, not the resident one.